The rich-text test suites have the same helper for reading a table's cell edges out of saved RTF copied into two test files. The dialog tests likewise copy a combo-box picking helper. These should live once in the shared test headers, so fixing or extending one fixes all.

Today the editing tests and the options tests each carry their own cellEdges in a file-local scope. Each saves the control as RTF, scans it for \cellx numbers and keeps at most the first three. That is enough for the single-row, three-column tables those tests load. The font and paragraph-border dialog tests each have an identical choose() that finds a combo entry by text and asserts it exists. I'll move cellEdges into the shared richtext_test header as an inline CellEdges taking zor::TWPRichText, and choose into the wpdialog_test header as Choose. Inline is needed because both headers are included from several translation units.

The richtext header then needs QRegularExpression, WPRichText.h and RtfEdit.h so it stands on its own. The dialog header needs QComboBox. The callers switch to the new names. Behaviour must stay exactly the same, including the cap of three edges, so the existing resize tests keep asserting what they did. The comment should say these are the first row's edges only, since that is what the cap gives for these tables.